Selecting, deselecting or inverting every match in the match window works, but the code that shows the busy state around it is written out by hand. It sets the hourglass, starts the chronometer, brings up the delayed progress window and pumps events. Afterwards it has to undo each of those and re-enable the window. The same long-command handling is wanted here as in the other review windows, with identical behaviour. That way the bulk selection shows and clears its progress consistently, even if the work throws partway through.

Today BulkSelection borrows the progress monitor through a MonitorLoan. Inside RunTrapped it then does a sequence of steps by hand: it sets the viewer hourglass, starts the chronometer with an "hh:mm:ss" format, and calls monitor.Delay with kProgressDelayMs (2000), the variant's caption and text, and this window as owner. It also pumps events once. After RunTrapped returns, it shuts down the chronometer and the monitor, clears the hourglass, and calls OwnerGate::SetEnabled(this, true). That cleanup sits after the trapped block, so it runs whether the block finished or threw. The problem is the early return when VL_Match is null: the shutdown still runs on state that was never started. Beyond that, every bulk command in the review windows probably repeats this sequence with its own small differences.

I'll replace it with a scoped LongCommand, built inside the trapped block from the application, this window, the monitor's m_bar, and the variant's caption and text. Its destructor then undoes whatever it set up, exactly when the work ends. If VL_Match is null, nothing starts and nothing is torn down. I keep the MonitorLoan outside the block and add a note that it restores the running operation's own progress texts and window afterwards.

Several other things have to change with it. The kProgressDelayMs constant and the owner_gate include can go from this file, since LongCommand presumably handles the delay and re-enabling the owner; I still need to check that it really re-enables this window and clears the hourglass. The include of match_images becomes review_images, matching the rename elsewhere. A test should run each of the three variants and check that the selection counts change as expected. It should also check that, afterwards, the window is enabled again, no hourglass remains and the monitor is idle.